The About dialog needs a picture, and the artwork generator does not make one yet. It should draw two palm trees on a sandy island under a cyan sky. The picture should be written alongside the existing artwork, with the same pixels on every run, so builds stay reproducible.

The header declares the tree picture and DrawIcon. The icon is 16 colours with index 0 transparent, and every Canvas works from a fixed palette handed in at construction. A palm picture made of sky and sand gradients does not suit a hand-picked palette. I want the canvas to grow its palette on demand. Canvas::colour returns the index of a colour it already has, appends a new one otherwise, and throws once it passes 256. A Mix helper blends colours, and a quadratic curve draws the bending trunks and fronds. I'll declare DrawPalms as 32 by 33 pixels and say it uses as many colours as its gradients need.

The output format is a 24-bit uncompressed BMP, because the dialog wants that. The test widths of 1, 2, 3 and 5 exercise row padding to four bytes. The generator's main has to save palmen.bmp too. The test should decode every BMP through Qt and expect no pixel mismatches.